The emulator end-to-end tests carry their own copy of the machinery for running the emulator as a child process: spawning it with its output in a log file, waiting for text in that log, reading the TCP port it announces, stopping it, and building the sanitizer environment the USB host needs. The same setup is spelled out twice in this file and is probably wanted by other emulator tests too. The goal is for these tests to use one shared harness, so a fix to how children are spawned, waited on or given ASan options happens once, while the tests keep their current meaning.

Right now this file defines a `Child` class that builds an environment from `environ`, replaces any variable named in `extra_env` by matching the text up to and including the `=`, sends stdout to a truncated log file and points stderr at the same descriptor, and starts the program with `posix_spawn`. It can poll the log for a string (`wait_for`), poll for the exit status (`wait`, which kills the child and returns -1 on timeout), and stop it with SIGTERM from the destructor. Next to it are `slurp`, a `tcp_port` parser that looks for a "listening on 127.0.0.1:" line, and `EmulatorFaults::start`, which runs the emulator on `127.0.0.1:0` with a numbered log per run and records `port_`. The ASan string, which appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` with a colon only when the old value is non-empty, is built inline in both USB tests.

None of this is specific to these tests. It is process and fixture plumbing. Keeping a private copy means another test that starts the emulator has to copy it again, and two copies of `exited()`/`stop()` will drift. The exit-status encoding (exit code, or 128 plus the signal number) and the EINTR loop around `waitpid` are easy to get slightly wrong when copied.

My plan is to move the process class into a shared test helper in the `zarn::test` namespace, together with `slurp` and a function that returns the ASan preload option. Here I only alias them with `using Child = zarn::test::ChildProcess` so the test bodies do not change. The TCP start-up, meaning the argv, the numbered log, waiting for "listening on" and reading the port, goes into a base fixture that `EmulatorFaults` derives from instead of `EmulatorEndToEnd`. I rename `start` to `start_tcp`, because the base fixture probably offers other transports later. `emulator()` stays as a thin wrapper over the shared `emulator_binary()` rather than reading the macro directly. I considered leaving `Child` here and sharing only the ASan string, but that leaves the larger duplication in place. A single fixture that every emulator test inherits would force the demo-specific setup of `EmulatorEndToEnd` onto tests that do not need it, so I keep the two fixtures separate.

The new base has to supply everything `EmulatorFaults` used to inherit or own: the temporary `dir`, which the USB-host test still uses for its paths, `port_`, which `connect()` reads, and the run counter, so each `start_tcp` writes its own log. I still need to check that `EmulatorEndToEnd` itself keeps its `dir` and any other members the first test relies on. The ASan helper must keep the empty-versus-unset handling exactly, because a stray leading colon or a dropped existing option would change how the sanitizer build behaves. The headers this file includes move to their `.hpp` names, which have to exist. The spawn, fcntl, signal and wait headers can go. `<unistd.h>` probably stays for whatever POSIX call is still made here, and I should confirm that.

The behaviour to protect is timing and cleanup. `wait_for` must still return early when the child exits and then look at the log one last time. `wait` must still kill the child on timeout. Destroying the object must not leave an emulator running while `TearDown` calls `closeport()`.

The existing tests are the check. The status-byte cases (0x05 and -128), the chunked reply, close-after, the half-sent BITMAP, and the USB round trips all go through the shared harness. If they pass unchanged, with the same `ZARN_REQUIRE_FAKE` skips when umockdev is missing, the move has kept its meaning.